The shared test measurement header is named for spectra, yet it also fits sinusoids to measure a tone's frequency and purity. It is being renamed to a tone-measuring name, with its namespace to match. This formant-movement helper has to follow so it still builds and measures harmonic levels and movement exactly as before.

This helper includes the spectrum measuring header and uses spectrummeasure::Spectrum three times: harmonicLevels takes one and reads a level at each multiple of f0 below highestHz, and movementPercent builds one over the input and one over the output for the same stretch, from and count, before comparing the input's harmonic envelope with the shifted output's. The header itself moves to a new name and its namespace becomes tonemeasure. Nothing else in it changes, so this file only needs the new include and the new qualifier in those three places.

I could leave a forwarding header or a namespace alias under the old name so callers need no edits. I would rather update every caller, so the old and new names do not both linger. Other tests that include the old header or name the old namespace probably need the same edit, and I still have to search for them. A test should pin down that movementPercent and harmonicLevels give the same numbers as before, since only names change.